The database layer's core classes still carry inherited names: the session is called TOraSession and the query TOraQuery, with headers to match under db/. They read as leftovers, and the "Ora" prefix suggests the classes are Oracle-specific even though the project runs on an embedded engine and pluggable drivers. We want both classes and their headers renamed to plain, neutral names, used the same way across the app, tests and benchmarks. The grid-fetch benchmark in particular has to keep building and measuring exactly what it measures now.

This benchmark builds a large table through an embedded session, then times how long it takes to open a query and paint the grid's first screen, and how long a background fetch of every row takes. It refers to the old names in its includes, in the fillTable and firstRowsMs signatures, in the local session in main, and in the query objects it creates. Nothing in its logic depends on the names. Once the headers become db/Query.h and db/Session.h and the classes become Query and Session, the file stops compiling until those references follow.

The rename is mechanical, so I keep it to the type names and include paths and leave the logic alone. The fetch sizes of 500, the setSQL strings and the server string with the "embedded:" prefix all stay as they are, and so does the timing. I considered leaving typedefs or forwarding headers under the old names so files could migrate one at a time. I'm not doing that, because a half-renamed tree keeps the Oracle flavour alive and hides stale references. The rename covers every user in one go: the dictionary reader, the result-grid test, the row-access and schema-script benchmarks, and the SQL window header, where TRunQuery also becomes SqlWindow and the forward declaration of TOraQuery changes to Query. Other places probably still mention the old names, such as build files, further sources and comments, and I still need to grep the whole project for TOraSession, TOraQuery and TRunQuery.

Since behaviour does not change, no new test is needed. The check is that the full tree builds and the existing suites still pass, the result-grid test above all, since it opens queries through the renamed session with the fake driver. This benchmark should also still run end to end with --quick and print its usual metrics, grid_first_rows_ratio among them, to confirm its wiring survived.